Card database documents can't be opened as side documents in RigTender today. Report, equation and translation side documents are available, but there is no card database one. Users need to open and work with the card database alongside their rig configuration, like the other side documents.

Right now `registerStandardDocumentTypes` adds the config type, then the report, equation and translation document types, each through `app.documentTypes().add(...)` with a static `make(app)` factory. Nothing registers a card database type, so the app probably can't create or open one even if the type exists elsewhere. The fix is to register it in the same place and the same way: include the carddb header and add `DatabaseDocumentType::make(app)` after the translation entry. Keeping registration in this single function is better than registering from the carddb module itself, because this is where the app's standard set is defined.

I still need to check that `DatabaseDocumentType` exposes `make(RigTenderApp&)` with the same return type as the other types, and that its file-type or extension matching doesn't clash with an already registered type. Registration order may matter if the registry resolves conflicts by order. A test should confirm the registry lists the database type after setup and that a card database file gets routed to it.